Reading a Python dict into an input value does more work per key than it needs to. Each string key is converted to UTF-8 in a first scan, converted again when its entry is read, and then copied through a temporary string before it lands in the map. Building the query view of an object also sorts entries that are already in key order. For large or deeply nested dicts this overhead adds up. I want each key converted once and copied into the map directly, and already-ordered views built without sorting again, with results and error behaviour unchanged.

In the fast object path of `OnePass`, the first loop checks each key is an exact `str` and gets its UTF-8 through `utf8_view`. It compares that text with the union tag, then pushes the key and the value as two separate `PyObject*` slots on the thread's held stack. The second loop fetches `held[2 * i]` again and calls `utf8_view` a second time, only to rebuild the text it already had. Then `Place` calls `map->append_new(std::string(key), m)`, which builds a temporary `std::string` that `append_new` moves into the entry. So each key costs two conversion calls and an extra string object.

The view from the first scan stays valid as long as the key object is alive, and the key is held by a reference on the stack until `Held` unwinds. So I can keep the text next to the key and value. I am changing the stack element into a small struct holding key, value and the view. `push` takes all three and increfs both objects. The destructor pops from the top and decrefs the value, then the key. Indexing becomes `held[i]` and not `held[2 * i]`/`held[2 * i + 1]`. The second `utf8_view` call goes away, and with it the `clear()` branch it guarded. The comment there already said the call could only read, because the text was made in the first pass.

`operator[]` must go on returning a copy, not a reference. Reading a value recurses into `node`, which can push more entries on the same thread-local vector, and a signal handler that re-enters can too. Either can reallocate the vector. The entry copied out before the recursive call stays good because it holds only pointers and a view into the key, and the key itself is still referenced lower in the stack. The `held_` member of `OnePass` and `held_stack()` change to the new element type, and the thread-local setup stays the same.

For the copy, `IndexMap::append_new` becomes a template over the key type and forwards it into the piecewise construction. `Place` can then pass its `string_view` straight through. That direct-initialises the entry's `std::string`, which is allowed even though the constructor from a view is explicit. Callers that pass a `std::string` still move it. On the query side, `view_of` already walks the entries through `order` in ascending key order, and the keys of a map are unique. Calling `from_entries` sorts and removes duplicates again for nothing. I am adding `Object::from_sorted_entries`, which just takes the vector, and using it there. That relies on `order` really giving ascending byte order. Lookups through `find` probably depend on that, so I will check that the sort used for `order` matches the comparison `Object` uses.

Tests should cover nested dicts deep and wide enough to make the held stack reallocate while outer entries are still pending, and check every key still maps to the right value. They should also cover non-ASCII keys, empty dicts, and a key equal to the union tag falling back to `general`. For the view, queries on objects with many keys should still find each key, and key listing should keep sorted order.